The loader refusal test checks the wrong things. It compares the stored path but never the combined "path: reason" text that users actually see. The `/dev/zero` case only checks the problem kind, not the reason or the system error. It also re-tests the order in which the two EGM96 folder files are opened, and the Python layer's tests already cover that.

The test should treat every grid refusal the same way and pin the user-visible message for each one. For EGM96 it should keep only the partial-read behaviour, which is what the C++ layer alone is responsible for.

Today `RefusalsNameThePathAndTheReason` builds a table of grid cases keyed by bare file names and joins each with the scratch folder. For each case it checks `status.problem`, `status.systemError` and `status.path`, plus a substring of `status.reason`. The `/dev/zero` case sits outside the table on a single line that checks only `LoadProblem::NotRegularFile`. After that, a small `egm` lambda runs three scenarios. Two of them show that the corrections file is tried first, and that the geopotential table stays at `kNotLoaded` when the geopotential file fails. The third shows a truncated geopotential file.

The gap is that nothing here pins what a user reads. The loaders exist to say which file failed and why, and the Python layer shows that text. Checking `path` and `reason` separately would still pass if the combined message dropped the path or joined the two pieces differently. The file-order scenarios sit at the wrong level: the Python tests already pin that order, so keeping a copy here doubles the maintenance without guarding anything new.

I'll key the table by full path instead of file name. That lets `/dev/zero` join as an ordinary row with `NotRegularFile`, system error 0 and the reason "not a regular file", so it gets the same checks as every other refusal. Each row then asserts that `status.message()` equals the path, ": ", and the reason. That assertion covers both the path and the joined form in one place. Dropping the separate `status.path` comparison loses nothing, because the message check covers it. I prefer this to adding a message check beside the old path check, which would only duplicate it. The header comment will say that the Python layer shows these messages and that its tests cover the folder files' order.

For EGM96 I'll keep only the partial-read case, because it is what the C++ tables themselves do: they keep what was read, as `LoadEGMData` does. The call becomes `loadEgm96Files` on `short.dat` and then `partial.dat`, with no lambda. It has to report `Truncated` against `partial.dat` with "(360, 360)" in the reason. The previous version fed an empty corrections file here; feeding the 10-byte `short.dat` probably behaves the same way, since the corrections file is likely read as far as it goes rather than refused. I'll confirm that when the test runs.

The edge case I care about is the coefficients after a partial read. `partial.dat` is 60 bytes, one and a half records, so exactly one record, (0, 0), is complete, and it reads as zero. Even so, `geopotential(1, 1)` comes out 0.0 and `geopotential(4, 1)` comes out positive, because the normal field is subtracted regardless. I'll sharpen the comment to say that the (0, 0) value is 0. The other edge is the header-only file: 40 zero bytes give 0 rows and 0 columns, which must be `BadHeader` with "fewer than 1 row".

Other cleanup follows. `empty.dat` and the `noRows` variable are no longer needed, so the zero header is written inline. `kNotLoaded` may now be unused in this test, and I need to check whether anything else still refers to it. I also need to check that `message()` exists on the status type with exactly this "path: reason" form, and that the Python tests really do cover the open order before I drop it here.